Style compaction in the workbook renumbers styles and fonts by looking only at the worksheets in the tree. The undo history can still hold worksheets that use the workbook's style numbers, such as a deleted or moved subtree or a scratch worksheet of saved cells. After a compaction, undoing such an entry brings back cells whose style numbers now point at the wrong style or at one that has been dropped. Compaction should take these held worksheets into account, both when marking styles as used and when renumbering them, so that an undo after a compaction restores the right look.

Today CompactStyleTables walks `tree.first` through `next` twice via ForEachWorksheet(tree, ...). The first pass marks every style reached by the format runs and by the column entries. The second pass calls RemapWorksheet with the new numbering. Anything outside the tree is invisible to both passes. An undo entry that holds a detached subtree (`treeChain`) or a scratch worksheet still stores old style indices. Those indices are neither counted as in use nor remapped, so an undo after compaction restores stale numbers. That is the bug.

I'll change ForEachWorksheet to take the whole CWorkbook and pull the chain walk out into a small helper. ForEachWorksheet runs over the tree and then over each entry in `undo.entries`: the entry's `treeChain` and its `Scratch()` worksheet. Entries with `keptStyles` set carry their own style table and must be skipped, because remapping them against the workbook's table would corrupt them. I pass the visitor by reference into the chain helper so one lambda serves every chain. Both the marking pass and the remap pass must go through the same walk. Otherwise a style could be kept but not remapped, or remapped but dropped. Empty entries probably have a null chain and no scratch, and the loop handles that without harm. I still need to check that the spare slot and entries beyond `current` can't hold dangling pointers, since the loop visits every entry.

The test should do random edits over several worksheets, record undo before each, and compact between steps. After every undo, it checks the tree order, the cells byte for byte, each styled cell's look (for example horizontal alignment), and the column widths. It does not compare raw style numbers, because compaction renumbers them.